Cached weak-rate tables must no longer be written into the data directory. They should go to the configured cache_dir, or else to a per-user cache directory. When neither exists (no cache_dir, no XDG_CACHE_HOME, no home directory), saving should be skipped with a clear warning. Today the save falls through to an empty path.

In save_cache, nvx_config_cache_write_dir fills dir, and the code then builds path as dir + "/" + file, calls nvx_mkdirs(dir) and writes the columns. Under the new contract in the header, the write dir is "" when there is no cache_dir and no per-user cache directory. Without a guard, the path becomes "/" + file, which is a file at the filesystem root. That write almost certainly fails, but it fails with a confusing message, or it might land somewhere unintended. So the first thing to do is check dir[0]. If it is empty, I emit an NVX_MSG_WARNING under "weak". The warning names the file, tells the user to set cache_dir, XDG_CACHE_HOME or HOME, and says the next run will recompute the table. Then I return.

I use a warning and return rather than an error. Caching is only an optimisation, and the results are still computed correctly without it. The plasma writer and the QED save get the same guard and similar wording, so every front end behaves the same way.

The read side probably resolves to "" as well in this case, and that still needs a look. A test should unset cache_dir, XDG_CACHE_HOME and HOME (the other file's ScopedEnv is a model for this), then check that saving produces the warning and writes nothing.